When a new record's code is rejected and the user is asked again, a brand-new code-entry dialog is built for each retry. The whole question loop should use one dialog, so it keeps its state between attempts. The tests still need a way to script the answers.

Right now `tKalkDatenbank::AskNewCode` calls a global `std::function<int(QString&)>` once per pass of its retry loop. The widget layer's runner builds a fresh `TDlgCodeEingabe` parented to `QApplication::activeWindow()` on every call. So each rejected code tears the dialog down and builds a new one. A plain function cannot hold a dialog across calls. To fix that, I'll replace the runner with a factory that returns a `tCodeEingabe` object whose `Execute` can be called many times. `AskNewCode` creates it once before the loop and treats a missing factory, or a null result from it, as a cancel. Everything that refers to the old name has to follow: the widget layer's install function, the hook noted through `platform::noteHook`, and the hook table entry.

In this test file, many tests are probably written against the old lambda-style `SetCodeEingabeRunner`. Rather than rewrite each one, I'll keep a local helper with that name. It wraps the lambda in a small `tCodeEingabe` subclass and installs a factory for it. Passing an empty function clears the factory, so `TearDown` and the cancel paths still work. A test should check that an answer sequence of reject, reject, then accept goes through one created dialog. It should also check that with no factory installed, `AskNewCode` cancels.